The input sizing and positioning window feels cramped on the tablet's 1280 x 800 screen. It opens at whatever size its layout asks for. The left column can get squeezed so that the "Stereo Mode" and "Dynamic Mode" buttons no longer fit side by side, depending on the widget style. The move and extend arrows are also smaller than they should be for a finger. The Turbo button in the middle of the move pad is wider than the arrows around it. The window should open roomy, keep the left column readable in any look, and use larger, uniform touch targets.

Right now PosExtWindow never sets a size of its own, so it comes up at its layout's size hint, which is small relative to the tablet screen. The left column is a plain QVBoxLayout added to `columns` with stretch 2. A bare layout has no minimum width of its own, so the only thing holding it open is the group boxes' own hints. Under some styles the two buttons in the Viewing Mode grid's first row get narrow enough that "Stereo Mode" and "Dynamic Mode" crowd each other. The arrow buttons use kArrowSize, currently 64. buttonTurbo is fixed at kArrowSize + 24 by kArrowSize, which makes it a wide rectangle in the centre cell of the move grid.

For the column, I would rather not put minimum widths on each group box or on the mode buttons. One limit on the whole column covers the Description, Viewing Mode and Border groups together. Doing that takes a real widget, so I wrap the column in a `leftColumn` QWidget with setMinimumWidth(360) and put the QVBoxLayout on it with zero contents margins. Zero margins keep it lined up with the other columns the way the bare layout did. It goes into `columns` with addWidget and the same stretch of 2, so the split between columns holds as long as there is room. The three group boxes should then be parented to `leftColumn` instead of `this`. The layout would reparent them anyway, but naming the parent at creation is clearer. findChild on the window still reaches them because they stay descendants.

For the window size, I call resize(1100, 720) in the constructor before buildControls. That leaves a margin inside 1280 x 800 for window decorations. It is only an initial size, not a minimum, so the window can still be resized smaller down to its layout minimum. Raising kArrowSize to 72 grows every arrow that uses the constant, and Turbo becomes kArrowSize square so the centre of the move pad matches its neighbours. Its "Turbo" label has to fit in 72 pixels. That is probably fine, but I still want to check it under the tablet's font. The bigger arrows also make the right-hand pads wider, which is another reason the window needs the extra starting room.

Edge cases: the 360 floor raises the window's overall minimum width, so I should check that the sum of the columns at minimum still fits the tablet screen. Anyone who resizes the window down to its minimum should still get a usable layout. The new wrapper widget adds no name to the tree, so lookups by object name are unchanged.

The test should open the editor, resize the window to minimumSizeHint, and then check the controls. Every named button and group box should be found with its expected text or title, including "Stereo Mode", "Dynamic Mode" and "Turbo". The glyph arrows should carry their accessible names, such as "Move up-left" and "Extend down", and their text should not be empty. Checking this at the smallest size is what proves the column floor and the larger touch sizes hold when space is tight.